Today the game gives a hint of just one next step, so a player cannot see every technique that applies right now. There is also no way to practise a single technique. Players want a window that lists every available step, grouped by technique, and lets them show and apply one. They also want a practise command that deals a puzzle at the point where a chosen technique is the next step, with that moment's pencil marks.

The Game header today exposes check() and hint(). hint() returns the first mistake on the board, or else a single step, and the step is filled only when the check finds no mistake. The new window needs the same split, but with the full set of steps, so I'll add a StepsNow struct that pairs the check result with a solver::EveryStep. The steps stay empty unless the check reports NoMistakes. That mirrors Hint rather than having the window call the solver itself, so a board with a wrong digit shows the mistake and no misleading steps. everyStep() is const and reads the board's grid, pencil marks and uniqueness(), the same as hint().

For practise, deal() isn't enough: it only takes givens, but a practise position also has digits already placed and pencil marks in the empty cells. dealAt() sets the givens from the puzzle, builds a board from the digits, and sets each empty cell's flags from the marks. It replaces the board as one undo step named NewPuzzle. Cells that already hold a digit should get no marks. The two new commands need no-op arms in Game::run, since the form handles them. Tests should pin down that everyStep() is empty when there is a mistake, and that dealAt() leaves the givens known, keeps the marks only on empty cells, and undoes in a single step.